The NVR simulator test that switches streams mid-session checks audio too loosely. It passes when an audio format exists even if no player ever comes back. It also lets the frame-sink counter die before the source that writes to it. The test should pin down real audio recovery and stop being fragile at teardown.

In LiveWithTheClipsPicturesThenSwitchesStream, after the switch to the 1280×720 stream, the audio check is `waitUntil(hasAudioPlayer) || audioFormat()`. Once a format is known, the second operand makes it pass whether or not a player exists, so it says nothing about whether audio can actually be played after reconnecting. What I want to pin is this: when the user listens again and the format has not changed, the source has a player straight away. So I call `setListening(true)` and expect `hasAudioPlayer()` with no polling. I use no wait because turning listening on should bring the player back itself. The comment in the test will record that the format is unchanged.

There is also a lifetime problem. `sunk` is declared after `source`, so it is destroyed first. The sink lambda captures it by reference, and any frame delivered while the source shuts down would touch a dead atomic. If I declare `sunk` before `source`, the counter outlives the source. The talk log capture helper elsewhere also stops setting global logging filter rules. That side needs a look to make sure the talk category still reaches the handler.